Scanning a PDF that needs a user password always fails with "This PDF is protected by a password.", and there is no way to supply the password. A person should be able to give it when scanning so the document opens. The password must be used only for that reading and never be stored, logged or shown in an error.

Right now ensure_page_model reads a PDF that has no stored model by calling write_pdf_model, which calls for_each_pdf_file_page and read_pdf_file_parts with no password. A locked file therefore always fails, and scan_document has no way to pass a password through. I will add a `password` string_view as the last parameter of ensure_page_model, defaulted to empty so existing callers are unaffected. It goes down into write_pdf_model, into ReadOptions (which gets a password field), and into read_pdf_file_parts. scan_document takes an optional "password" argument and passes `value_or("")`.

I want it to be an argument for this call, not state on the document row, because storing it is exactly what the person does not want. It also means a later export must open the original again. In the reader, a missing or empty password should still give the "protected" message, and a wrong one should give "The password for this PDF is not correct." A test should cover: no password, an empty one, one differing only in case, and one with an embedded NUL and trailing text. Each must be refused and leave the document failed. The right password must give one page and the status "review". No file under the data directory, database included, may hold the password afterwards, and export_clean without the password must still be refused.